The folder tree never picks up a new sub-folder in a folder that keeps changing, such as a downloads or temporary folder. As long as something inside keeps writing, new folders stay hidden. Busy folders should show their new sub-folders promptly, like quiet ones do.

Today FolderWatch::ReadEvents collects changes into pending_ and calls settle_->start() whenever pending_ is non-empty. Restarting a running timer pushes its timeout back, so a folder that changes more often than the settle wait never reaches the timeout. Nothing is reported, and the tree does not re-read. The fix is to start the settle timer only when it is not already active. The first change opens the wait, and later changes join the same batch. I could make the wait shorter, but that only moves the threshold, and a busy enough folder would still starve. A maximum-wait timer alongside settle_ would also work, but adds state for no real gain.

The test should keep a file being written and removed every 20 ms while a new folder is created. It should expect the tree to reach {"b","c","d"}, and check the churn really ran more than three times. One knock-on effect is that the window-look test compares screenshots pixel for pixel. The tree now follows live changes in the temporary folder, so that test probably needs the tree viewport masked, plus a check that the tree's Base colour still comes back.